Updating the firmware of a running module is not available: Update_Firmware only reports that it is unavailable and returns false. Users need it to work. It should choose a BIRD file (the named file, or a build from the device's local store), connect to the module directly or through a router, transfer the loader and then the firmware, and record the transfer. The update code has to read build numbers from server and store text exactly as the download path does today, so the two never disagree about a build.

This file turns build numbers given as decimal text into integers with a helper in its anonymous namespace. The helper calls std::stoull with base 10 and keeps the low 32 bits. It returns false when stoull throws, which happens when the text does not start with a number or the number is too large for the conversion. _valid_build uses it on every entry of the server's build list, and Download_Firmware uses it twice: once on the caller's build text and once on the server's newest build. Because the helper is file-local, the new firmware-update code in its own source file cannot call it. That code has to convert the server's newest build the same way before it looks in the store.

I could copy the helper into the new file, but two copies could drift apart. Then the downloader and the updater might read the same text as different builds. Instead I'm moving it out of the anonymous namespace as _convert_build, declared in the Updater header next to the other underscore-prefixed helpers like _createUpdaterStore. I'm keeping the comment about leading digits and the low 32 bits beside the declaration. The three call sites here switch to the new name and behave exactly as before. I also need to remove the stub Update_Firmware from the file that reports it unavailable, so the real definition doesn't collide with it at link time.

Edge cases a test should pin down: empty text returns false, which the new chooser depends on when a server request fails. Leading digits with trailing text ("123abc") give 123. Leading whitespace is probably skipped by stoull, so that is worth confirming. A value above 32 bits but within 64 is truncated to its low 32 bits. A value past the 64-bit range returns false. A leading minus sign probably does not fail, because stoull wraps negative input, so a test should record whatever it actually returns rather than assume a failure.